When a download has to start over because the partial file is corrupt, the range cannot be satisfied, or the server ignores ranges, the partial file is emptied. If that emptying itself fails, the failure is silently dropped. The error the caller sees should also say that the partial file could not be emptied, and why.

Today the restart lambda in Client::download calls side.Restart() and, only when it returns a length, takes those bytes back from the counter. A failed Restart is discarded. The caller then gets only the original ErrCorrupt, ErrRangeNotSatisfiable or ErrNoRange. Nothing tells them the side file still holds its old bytes, and those bytes would probably be resumed as if they were good on the next attempt. The SideFile declarations are being marked [[nodiscard]], so this dropped Result<int64_t> would now also draw a warning.

I'll make restart return an Err: null on success, Restart's error otherwise. The counter is adjusted only when Restart succeeds. At the call site, if restart fails, I return Wrap(err, ...) with a message joining both texts as "{}; and {}". Wrapping err rather than e keeps Is(err, ErrCorrupt) and the other checks working for callers that branch on the cause. If restart succeeds, err is returned unchanged, as before. A test should fake a failing Restart after a corrupt response and check two things: the returned error still matches ErrCorrupt and contains both messages, and the counter is not decremented.